Building the restore package for a large update takes too much memory, and removals are a big part of that. Each removal in the plan is its own copied string, and a second set holds another copy of every path to weed out duplicates. The package bytes must stay exactly the same.

Today CRestorePlan keeps removals as a QStringList, and the planner dedups them through a string set. Each path is stored twice, and it is usually the text of a package entry with its trailing word dropped, so it is a fresh copy as well. For plans with many files this costs a lot next to the package's own lists. I'll make each removal a CTextPart: the entry text it belongs to plus an offset and length. QString's implicit sharing keeps that to a reference to the existing entry. partOf handles entries with leading colons and falls back to the bare path when the entry doesn't start with it. For deduplication I'll use an open-addressing IndexSet of ints that looks the texts up through a callback, in place of a QSet<QString>. That way the strings aren't held a second time.

Other code changes with it. The bundle input takes removalParts instead of removeList. writeRemovals has to write a count and then QStrings, so the stream stays byte-identical to the QStringList. The unsafe-path check has to go through each part too. removalTexts() gives tests and callers a plain list back. Tests should check that removalTexts() equals the old removals and that the written package bytes do not change.